The function keys and the Up arrow in the command handler are wired through one long switch. Several keys run multi-statement actions inline: clearing the transcript, quitting on Alt+F4, clearing the screen with a spoken confirmation, and speaking the date and time. This makes the key-to-action mapping hard to read at a glance and awkward to extend. The mapping should read as a simple table of key to action. Every key must keep doing exactly what it does today.

Right now CommandKey switches on the extended key code. F1, F2, F5, F6, F9 and Up call a single function. F3 clears State().transcript inline. F4 sets State().running to false only when console::AltHeld() is true. F7 calls console::ClrScr() and then speaks kCleared. F8 speaks the date and then the time. Any other code does nothing. The inline bodies are why this has to be a switch, and they bury the mapping. My plan is to give each inline body a small named function in an anonymous namespace and then describe the keys as a constexpr array of code/function-pointer pairs. CommandKey scans the array, runs the first match and returns. I'm using a plain function pointer rather than std::function so the array stays constexpr and needs no extra header. A linear scan is fine for ten entries.

Behaviour has to match exactly. F4 must still check AltHeld at the moment of the call, not when the table is built. F7 must keep clearing before speaking, and F8 must keep the date before the time. Unknown codes must stay silent no-ops, so the loop simply falls through. Each code should appear only once, because with a first-match return a duplicate entry would silently shadow the second. review::ScreenReader has to be usable as a void() pointer; I should check its signature. Tests should cover each key reaching its action, F4 with and without Alt held, and an unmapped code having no effect.